Capturing a page whose view is zoomed comes out wrong. The page's height, the scroll positions used to walk it, and the tall view used for a page whose height lies inside a frame are all taken as if one CSS pixel were one widget pixel. A zoomed page should be measured and walked in widget pixels, so the whole page is captured at the zoomed size with every row in its place.

Today the capture code probably reads the document height and the frame height from the page in CSS units. It then uses them directly as widget pixels when it sizes the image, steps the scroll and stretches the view for a page whose height lies in a frame. At zoom factor 1 the two units match, so nothing shows. At zoom 2 each CSS pixel is drawn as two device pixels. The image then comes out roughly half as tall as it should, and band positions drift from the content they should show. I'd rather convert every value read from the page into widget pixels using the engine view's zoom factor than reset the zoom to 1 for the capture. Resetting would change what the user sees and throw away the sharper output they asked for. Every place that reads a length from the page or a scroll offset needs the conversion. This probably includes the frame case, so a look through those paths is still needed.

The test should set the zoom to 2 and load the rows page at a height of 1750. It should expect a width of AreaWidth - 2 and a height of 2 * 1750 + 15 - 2. It should also check, every third device row, that row y shows band y / 10, which proves the content is drawn at doubled size and not stretched or skipped. It should then load the framed page in tall mode and expect a height of 2 * 3000 + 233 - 2, checking the same doubled bands across the frame.